The header still has one-line inline functions whose bodies sit on the declaration line, and a few declarations wrap in ways that don't match the project's formatter settings. I want these reflowed to the configured style, with no change in behaviour, so that running the formatter gives clean diffs and future edits are easier to review.

Right now BoolToText and ClearBit are written as single-line definitions, with the return statement on the same line as the signature. ClearBit's line is long enough that it strains the column limit. The formatter configuration probably disallows short functions on a single line, so every formatter run wants to rewrite them. That creates noise unrelated to real edits. The fix is to put each body on its own indented line inside braces, leaving signatures, constexpr/inline qualifiers and expressions untouched. ClearBit still masks with Bit % 32, and BoolToText still returns "True"/"False".

Elsewhere the same pass rejoins the InterpreterGetValue declaration so that Value moves to the first line and only Done wraps. I'd rather run the formatter across the affected files than hand-edit, so the result matches the tool exactly. No behaviour changes, so no new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.